SSIM computation can pick an SSE2 kernel for building 4 x 4 block sums, but the step that combines neighbouring blocks into windows and adds up their SSIM values is always the plain scalar loop inside ssim_plane. The window pass should be replaceable by an optimized kernel as well. Any such kernel must still give exactly the same total, bit for bit, as the reference, and must be switched together with the block kernel, including when TRIVISTA_REFERENCE=1 forces the reference. The tests should check every compiled variant of this window step directly against the reference.

Today ssim_plane calls the global ssim_block_row pointer for each band of blocks. It then combines upper and lower block rows column by column into window sums and adds ssim_of_window to a running total, inline. Only the block stage is dispatched. The variant list carries a name and a block_row function, and the start-up chooser returns a single function pointer, with ssim_block_row_C forced when TRIVISTA_REFERENCE is "1". So there is nowhere to plug in a vectorized window pass.

I'll move the inner loop into ssim_window_row_C, which takes and returns the running total, and give SsimVariant a window_row field next to block_row. Instead of a lone pointer, I'll make the global a whole SsimVariant, ssim_kernels. That way both kernels always come from the same variant, and forcing the reference means returning variants[0] rather than mixing parts. Threading the total through the call, instead of returning a per-row sum that the caller adds on, keeps the floating-point additions in the same row-major, one-by-one order. That is what makes bit-for-bit equality with ssim_plane_C possible. An SSE2 window routine has to honour that order as well, which rules out pairwise or lane-parallel summation of the doubles. The header, the variant list and the existing full-plane test all move to the struct, and that test saves and restores the whole variant.

The new test should compare each variant's window_row against ssim_window_row_C. It needs column counts that land on and off likely vector widths: 1, 3, 4, 5, 8 and odd larger ones. It needs block sums that come from real 4 x 4 blocks, including flat 255-versus-0 blocks, identical blocks and random ones. It also needs a non-zero starting total, so a kernel that ignores or reorders the incoming total fails.